Passing `bench=FILE` or `trace=FILE` to the `sim:` port is reported as an unknown simulator option. The options that build the simulator's arguments already handle them, so they are unusable. Both should be accepted, and the error text for an unknown option should list them.

Right now `OptionProblem` accepts only `pace`, fault options (via `IsFaultOption`) and `memory=BYTES`. Everything else gets the "unknown simulator option" message, which lists `pace`, `memory=BYTES` and the fault options. `SimulatorArguments`, however, has its own inline test for a `bench=` or `trace=` prefix plus a non-empty remainder, and turns such an option into `--bench` or `--trace` and the file. The two disagree, and the validation probably runs first, so the file options never get through.

Rather than copy the condition into `OptionProblem`, I'll pull it into one predicate, `IsFileOption`, and use it in both places so they cannot drift apart again. The size check stays: a bare `bench=` or `trace=` with no file is still not a file option and falls through to the unknown-option error. The message gains `bench=FILE, trace=FILE` after `memory=BYTES`, so the exact-output case for `sim:pase` in `CommandLineTest` has to expect the new text. A case showing that `sim:bench=FILE` is accepted would also be worth having.